The command-line batch tool links the GIS subcommands (camada and exportar-grade) straight into its own binary. Every user of the plain batch filter therefore carries the GIS code and whatever that code depends on, even when they never touch layers. The GIS subcommands should live in a separately loadable module that sits next to the program. The binary should find that module at run time only when one of those subcommands is asked for. If the module is missing or broken, the user should get a clear error naming the file and the reason. The ordinary filter path must stay unaffected.

Today main builds a vector of the arguments after the program name. If the first one is recognised by cli::QualSubcomando as anything other than Subcomando::Nenhum, it hands the vector to cli::ExecutarSubcomando from comandos_gis.hpp. That include and call are what tie the GIS code into this binary. To cut the tie I keep the dispatch test exactly as it is, since QualSubcomando comes from subcomandos.hpp and is cheap. I replace the direct call with a dlopen of a shared object placed beside the executable, built from PastaExecutavel() plus the fixed name nivora2015-gis.so, and then a dlsym of a C-linkage entry point. I don't search LD_LIBRARY_PATH or rely on the system loader's path. A path next to the program is predictable and matches how the tool is already shipped alongside its files.

The entry point takes argc and argv rather than a std::vector. A plain C signature avoids ABI coupling across the module boundary, so I pass argc - 1 and argv + 1, which skips the program name just as the vector did. I use RTLD_NOW so missing symbols fail at load time, not partway through a run, and RTLD_LOCAL so the module's symbols don't leak into the main binary. Failure can come from either dlopen or dlsym. In both cases dlerror gives the reason, but it can be null, so I fall back to "entrada ausente". The error goes through the existing Erro helper with the module path, and the exit code is kErroArquivo, since this is a missing or bad file. I never dlclose, because the process exits right after.

Elsewhere, the build has to produce the module exporting nivora2015_executar_subcomando with extern "C" and stop linking comandos_gis into the CLI. The link also probably needs -ldl. Tests should check that camada and exportar-grade still behave as before with the module installed. With the module absent, the error should name the path and the exit code should be kErroArquivo, and plain batch runs should still work without the module at all.